Opening a task with a long description freezes the main window. Today the RTF is decompressed and loaded straight into the reading pane's own document on the GUI thread, and the only feedback is a wait cursor and a status message. The reading pane should take a description that is prepared elsewhere and show it quickly. Its scroll range must still end up covering the whole text, at the current zoom and the current width, including bulleted lists. Switching tasks must never leave the previous task's description on screen.

ZoomTextView owns one QTextDocument. Its constructor ties the layout's documentSizeChanged signal to m_laidOut and updateScrollBars, and ties update to viewport repaints, so the scroll range follows the size laid out so far. A shown document is relaid out as it grows, so filling it in place is slow. The main window reads the compressed DESCRICAO field, decompresses it and runs rtf::loadInto on that shown document. That is the freeze. The fix is to build the document off to the side, probably on a loader thread for big descriptions, and then hand it to the view. That calls for a setDocument on the view.

In setDocument I move the signal wiring out of the constructor into followLayout so it can be run again for the new document, and it resets m_laidOut. The incoming document takes the view's default font, has undo disabled, and is reparented to the view. I set its text width to the viewport width divided by scale before swapping it in, because laying out at the default width and then again would do the visible part twice. After that I reset m_selection, delete the old document and scroll to the top. I also make relayout skip setTextWidth when the width hasn't changed, since setting the same width lays everything out again. Handing over the same document must do nothing; otherwise it would be deleted.

The test should hand over a 20000-line document that has a bullet list every tenth block. It then waits until maximum plus pageStep matches the height of a separately laid-out copy at the viewport width, within one pixel. That shows the incremental layout reaches the end, lists included. At 150% zoom the result should match the copy laid out at width divided by 1.5 and scaled by 1.5, within two pixels.